When a staged edit or deletion picks out a row in `city` by `rowid` or `OID` rather than by its `id` column, staging keeps it apart from an earlier change to that same row. The same row ends up with two pending changes. The `rowid` by any of its names and an `INTEGER PRIMARY KEY` column are the same key. So a change given through an alias should replace the earlier one. Its description should name the row by the real column, for example "row id 2". That keeps the pending list to one change per row.

Today `stage_change` passes `a.change` unchanged to `guard::review`, to `describe` and `statement().preview()`, and to `list.push`. The key column name is whatever the caller sent. Whatever `Staged::push` uses to decide that two changes hit the same cell or row probably compares that name as given. A delete keyed on "rowid" then never matches one keyed on "id", even though both stand for the same row. The same goes for an update keyed on "OID". The sentence would also name the alias, not the column.

I plan to normalise the change once in `stage_change`, while the open `Db` is still locked. I rewrite the key to the table's real column name with a small helper in a new `row_key` header, and from then on use only that rewritten change. Review, the sentence, the preview and the push then all agree. I could instead teach `Staged::push` about aliases. But the list has no database at hand to learn which column, if any, is the rowid. It would also leave the description showing the alias.

Edge cases for the helper to get right:
- the aliases in any letter case, such as `OID`;
- tables with no `INTEGER PRIMARY KEY`, where the alias has no column to map to and should stay as it is;
- tables that declare a real column named like an alias, which still needs a look.

The test helpers `rename` and `remove` gain a key-column argument that defaults to "id". New steps then check two things. A `rowid` delete after the `id` delete leaves the count at 4 and replaces the earlier entry with the same sentence. An `OID` rename replaces the earlier `id` rename and reads "row id 1".